Copying a column (T1, T2, T3 or HM) from a large record log is slow. The log keeps many lines as Latin-1 text, and reading a field means making a QString of each line first. I want those lines read in place, without conversion, and with exactly the same field text as today.

Today the field steps work only on QStringView. TrimRecordText, NextRecordField and HumidityFieldOf are header-declared and borrow views into the line. ColumnText takes a reader such as get_T1, which returns a QString. For a log that holds lines as Latin-1 bytes, every line probably has to be widened before it can be read, which costs a lot over millions of lines. I will add Latin-1 overloads of the three steps. I will also add a RecordFieldOf that takes a RecordField enum numbered by the "=" the field follows, so ColumnText can pick a field without taking a function pointer to a QString reader. I will put the trimming, the humidity rule and the field walk in templates shared by both view types, so the two forms cannot drift apart. The narrow NextRecordField can search for its separator with memchr.

The edge cases need care. Trimming must treat everything up to U+0020 as blank in both forms. The humidity field takes three characters only when the third is a digit, and it must cope with text that is too short. A missing separator must leave the rest trimmed, not cut anything off. The tests should check, over many edited lines whose characters all fit in Latin-1, that each narrow step gives the same text as its wide counterpart. They should also check that ColumnText matches get_T1 through get_HM on a log holding a mix of narrow and wide lines. The ColumnText callers still need a look, since its signature changes to take the enum.